Working with a template that has thousands of groups is far too slow in the report designer. Opening it, undoing or redoing, clearing the paper and changing the report settings all take much longer than they should. Two more problems need fixing. After an undo or redo that changes the printable width, the paper keeps its old width. Choosing "new template" empties the current template and its history before the wizard even opens, so pressing Storno in the wizard loses the user's work. Storno should leave the template and its undo history exactly as they were.

Today `LoadPredloha` builds a list of first-field keys. Then, for every section (the fixed ones and two per group), it scans every line of the text looking for matching keys. With thousands of groups that is sections times lines. On top of that, every `AddSkupina` on the paper re-applies the zoom, which re-stacks all sections, so reading N groups does N full layouts. `ClearPaper` has the same problem: it removes the groups from the last one down, clearing and re-laying-out each time, and then clears each fixed section separately. Undo, redo and the settings dialog all go through these paths.

For the lookup, I'll build a hash from key to the line indices once, in the same pass that collects the keys. Then `loadSection` only visits its own lines. Indices are appended in order, so elements are still created in text order. Short lines map to an empty key, and presumably no section key is empty, so those lines are never used. For layout, the paper gets a counting `LayoutBatch`. While one is alive, `Layout` only marks itself as due, and the last batch to end performs it once. Counting matters because batches nest: `loadSnapshot` holds one while `ClearPaper` and `LoadPredloha` each take their own. I'll also place a batch in `EditSestavaSettings` before it applies the values. I prefer this to passing a "don't lay out" flag through `AddSkupina` and `RemoveSkupina`, because those are also called singly from elsewhere and should stay correct on their own.

In `ClearPaper` I'll collect every element on the paper into a set and delete them in one go. By the time the groups are removed, their sections are already empty. The per-code `ClearOddil` loop over the fixed sections becomes redundant, since every element is already gone. Selection is still cleared first, so no selected element is deleted under the selection.

The width bug comes from where `SetSirka(report::PrintableWidth())` lives: only in `OpenSestava`, after loading. A snapshot load via undo or redo re-reads the settings but never resizes the paper. I'll move the call into `LoadPredloha`, right after `readSettings`, so the width follows the text being read in every case. It also happens before elements are created, so the new group sections get the right width.

For `NewTemplate`, I'll run the wizard first and act on its result. Before that I'll remember the history and the stored text. `TDlgNovaSestava::kByHand` means the user wants an empty template: then clear the paper, forget the history and rewrite the current variant empty, as before. `Accepted` keeps whatever the wizard produced. I still need to check that `VytvorNovouPredlohu` clears the old content itself on that path. Any other result restores the kept history. If the stored text differs from before, for example because the wizard already set paper options, I reload the old text through `loadSnapshot`. I need to confirm that `m_document` has a way to restore a saved history (I'm calling it `restoreHistory` here) and add one if not.

Tests should pin down several things. Loading and clearing a template with many groups should lay out once per operation, and elements should land in the right sections in text order. An undo across a change of printable width should restore the paper width. Storno in the new-template wizard should leave both the text and the undo/redo history unchanged, even after the wizard has altered paper settings. "By hand" should leave an empty template with no history. After `ClearPaper`, no elements should remain and only the fixed sections should be left.